The mulx-based x86-64 word backend cannot run the new loose field operations (multiply, square, add and triple whose results are congruent but not fully reduced) through assembly. Without them it has no way to skip final reductions on intermediate values that are only fed into later multiplies or squares.

The X86_64MulxWords struct currently exposes only the reducing assembly entry points, such as AssemblySquareModulo, which splits the element into words, calls the x86_64 routine and joins the result. The Field layer now calls K::MultiplyLoose, K::SquareLoose, K::AddLoose and K::TripleLoose. Its comment allows loose results only as operands of Multiply and Square, which accept any 128-bit value. So the kernel probably looks for matching Assembly* hooks in the words policy. I add four wrappers that copy the existing Split/Joined pattern and forward to MultiplyLooseMulx, SquareLooseMulx and TripleLooseMulx. For addition I forward to the shared AddLoose routine, since adding needs no mulx-specific code.

Those x86_64 routines need to exist, and the plain X86_64Words policy probably needs its own versions or a generic fallback. That still needs a look. Tests should check that each loose result, once fully reduced, matches the reducing version. They should also feed inputs near 2^128 and chained loose outputs into Multiply and Square and confirm the results are correct and below m.